When the system is briefly short of memory or processes and one plug-in's examination cannot start, the scan is treated as unable to work at all. A passing shortage should not stop the scan or blacklist the file. The scan should leave that file out, say so, and go on.

Today the examiner reports a child that fails to start as unusable, whatever the cause. In PluginScan::run, the block just before the "not described means blacklisted" check probably turns that into the failed outcome for the whole scan. The examiner is gaining a notStarted result for the case where the child was short of resources. So run has to catch notStarted after that failure check and before the blacklisting. It should add the file to a new leftOutForNow list and continue with the next target. A shortage that hits one file may have passed by the next, and the plug-in did nothing wrong, so blacklisting it would be unfair. leftOutForNow is sorted at the end, like the other lists.

In examineSteadily, the loop returns the examination unless the file's version changed while it was being examined. With notStarted, no child ever read the file, so comparing versions is meaningless. It should return at once, just as it does for cancelled and unusable. The outcome struct, the window's notes and the headless stderr report each need to show the new list. A test should check four things after a notStarted result. The file is in leftOutForNow and not in blacklisted. Later files are still examined. The scan is neither cancelled nor given a problem. And examineSteadily makes no retry.